Recording a word occurrence in the word table is slower than it should be. The per-entry data that recording reads and writes is mixed with index-only fields, so each occurrence touches more memory than it needs. Hot-path recording should touch as little memory as possible, ideally a single cache line per entry.

Today each `Slot` carries the `WordEntry`, its `stamp`, `next_same`, and two 64-bit hashes, `hash` and `home`. Only the index reads those two hashes, when it adds, removes or rebuilds cells. Every `Slot` is larger than the fields a recorded occurrence actually touches, and a slot can straddle cache lines. I want to move `hash` and `home` into a parallel vector indexed by the same slot id. I also want to mark `Slot` `alignas(64)` so that entry, stamp and `next_same` begin on a line boundary. I prefer this to reordering fields inside `Slot`, because reordering would still leave the hashes inflating every slot.

The parallel vector has to stay in lockstep with `slots_`. `ResetTable` clears both. `Append` pushes the keys right after the slot and before `IndexAdd`. `RenameToSingular` writes the new hash into the keys. `IndexAdd`, `IndexRemove`, `Rebuild` and any lookup that compares hashes probably read `slot.hash` or `slot.home` today, and they still need a look so that each reads from `keys_[id]`. `Rebuild` reorders entries, so it must permute the keys with the same order. A test should cover append, rename to singular, rebuild and reset, and then check that lookups still find every entry.